Reading a library ahead from the queries recorded for the previous library has gaps. A recorded order from one connection can be replayed on another, possibly a different engine's, whose SQL may not fit. If the second-connection reader cannot start its thread, the scope's construction fails and leaves the connection pointing at a prefetch that no longer exists. A TEMP table that hides a file's table must still be read where it hides it, not from the file. The read-ahead should replay only its own connection's queries and fall back to reading at once when no thread is available.

Right now the `Scope` constructor installs the prefetch with `connection.setPrefetch` first. Then, if the order has reads, it opens a reader connection and builds `ParallelReads`, or calls `readAtOnce` when there is no reader. Building `ParallelReads` starts a thread, which can throw `std::system_error`. The exception leaves the constructor, the destructor never runs, and the connection keeps a pointer into a `LibraryPrefetch` that the `shared_ptr` member releases. The order is also replayed with no check of where it came from. `ReadOrder` does not remember its connection, so queries written in another engine's dialect could be run here.

I want to move the read-ahead into a private `readAhead` on `LibraryPrefetch`. It tries a reader and `ParallelReads`, catches `std::system_error` and falls back to `readAtOnce`. The constructor calls it only when `order->connection` is this connection and there are reads. `setPrefetch` goes last, so a throw from anything earlier leaves nothing installed. The destructor records `&connection` in the order and moves `readOrder` rather than copying it, since the prefetch is finished with it. `ReadOrder` gains the `connection` field in the header. The alternative is to keep `setPrefetch` first and undo it in a catch. That means repeating the teardown, while reordering needs none.

For TEMP tables, a reader on a second connection would see the file's table instead of the hiding one. Whether `openReader` declines in that case, so that the reads stay on this connection, still needs a look. The tests should pin two things. First, with a SQLite TEMP `Pin_Data` the pins carry the temp name and `readsInParallel()` is 0. Second, for the next library the answered executions are more than zero and fewer than all executions. On the `ParallelReads` side, the destructor should interrupt a statement that gives no row to stop at. A failed read in the thread should leave an empty result to be read again where it is taken, rather than an exception escaping.